When the user quits while git is slow, changing a note left over by the last run can keep the UI thread waiting up to half a minute. The exit only lets the UI thread be held for a limited time, so a last save can be lost. The wait should be short enough for that save to finish, and should end at once when the user asks to quit.

Settle runs on the caller's thread. While client_->Missed() reports that git gave no answer in time, it keeps asking git again until stopping_ is set or the clock passes giveUp. That deadline comes from kSettlePatience, which is 30 seconds. The exit lets the UI thread be held for only a limited time. If a change of a leftover note hits a batch in progress on a slow machine during shutdown, Settle can use up that whole time, and the last save is given up. I shorten the patience to 8 s, which I believe fits inside the exit's window, and I add TerminationRequested() to the give-up condition. Once the user asks to end, Settle stops asking at once, logs the error, and lets the change go on.

I check termination as well as stopping_ because stopping_ is probably set only later in teardown. I still need to confirm TerminationRequested() can be read safely from under this lock. The header comment on Settle must change too. Tests should pin down that Settle returns on its first missed answer once termination is requested, and gives up after about 8 s otherwise.